The fault-test program raises deliberate failures so that crash reporting can be checked. When a fatal failure ("null" or "abort") is reported, the report should also list the program's other running threads. Today the test runs with only the main thread, so that part of the report is never exercised. The test should have a second live thread during those faults.

FaultTest currently sets up a TTimer with a 300 ms interval that calls Tick, and it selects the fault by FKind. During a "null" or "abort" fault the process has only the main thread, so whatever the crash report writes about other threads stays empty. I want a second thread that behaves like a real program's idle worker: it should block and do nothing until it is told to stop. A sleeping loop would work, but it polls. Waiting on a condition_variable guarded by a mutex and a done flag is cleaner, and the predicate handles spurious wakeups. I start the thread only for "null" and "abort". The other kinds do not need it, and they then keep running on a single thread.

Because FaultTest now owns a std::thread, it needs a destructor. If the object is destroyed while the thread is still joinable, std::terminate fires. So the destructor sets FWorkerDone under the lock, notifies, and joins. It returns early when no worker was started. In the fatal cases the process probably dies before this runs, but a clean shutdown still has to work. A test should check that the report for "null" and "abort" names at least one thread besides the faulting one.